When the bar chart shows small counts, such as 3, 2 and 2, the left value axis puts its ticks at "nice" spacing with default decimal labels. That gives fractional gridlines and labels like 1.5 that make no sense for counts. Small whole-number data should get one tick per integer and integer labels. Decimal data should show two decimal places.

Right now setaxes finds the lowest and highest bar values, with 0 always inside the range. If the range is flat it bumps high to low + 1. Then it sets the range and always calls applyNiceNumbers. That lets Qt pick tick spacing and keeps the default label format. For small integer counts this produces in-between ticks and decimal labels. I plan to track, in the same loop, whether every bar is whole, using std::floor(v) == v. When all bars are whole and high - low is at most a limit of ten, I set the tick count to int(high - low) + 1. That keeps the exact range and gives one tick per integer. Wider integer ranges and decimal data still go through applyNiceNumbers. The label format becomes "%.0f" for whole data and "%.2f" otherwise.

Edge cases: with no rows, or a single 1, the range is 0..1, so there are two ticks. An empty series counts as whole. Tests should check the label format, the tick count, and that min and max stay at 0 and ticks − 1 for small counts. For decimal sums they should check only the "%.2f" format.